Bills sent by e-mail do not always arrive as proper messages. Long subjects and names are not folded, lines can run past the limits, a plain bill is wrapped as a multipart of one part, a Sender header merely repeats From, and To carries no tenant name. The server setting cannot say whether to use TLS from the start, to insist on STARTTLS, or to take TLS only when offered. A bad HAVERLET_MAIL_CA file is silently ignored. Common mistakes give bare libcurl errors. Messages should be well-formed, and failures should say what to change.

Today the session builds the message with libcurl's own tools. It passes a header list through CURLOPT_HTTPHEADER: Date, From, a Sender that only repeats the address, To without a name, Subject as encoded words, and Message-ID. The body goes through curl_mime, with quoted-printable parts and a hand-set multipart/alternative Content-Type when there is HTML. I have no control over how that output is shaped. The encoded words are joined by spaces on one line, so a long foreign subject is never folded. A plain bill probably still goes out as a multipart with a single part. I cannot promise header lines stay within 78 characters or body lines within 76. Keeping the helpers in this file (headerText, phrase, mailbox, rfcDate) and fixing them piecemeal would still leave the body under curl's control.

I will have the complete message, as bytes, produced by a separate composer, ComposeMail, which takes the message, the sender's name and address, and the time. The session then uploads those bytes unchanged. I use CURLOPT_UPLOAD with a small read callback that copies as much as fits into libcurl's buffer and returns zero once everything has been sent, and I set CURLOPT_INFILESIZE_LARGE to the length. The header list and the mime handle, and their frees, go away. The test message gains a recipient name such as "Ann Lee", so MailMessage probably needs that field, and its other users still need a look.

The choice of TLS should come from the server setting and not from the port number. I switch to smtps whenever server->security is Tls. I require encryption (CURLUSESSL_ALL) when there is a login or when the security is StartTls, and otherwise only try for it. How the security value is parsed from "smtps://", "smtp://" and a bare "host:port" (where 465 still means TLS) belongs to the server parser, and I need to confirm it works that way. For HAVERLET_MAIL_CA, I read and check the file before any option is set. If it cannot be opened, or holds no "-----BEGIN CERTIFICATE-----", I return NotConnected with a sentence naming the file and the reason. The old code skipped it quietly, and the connection would then fail later with a less helpful message. The system bundle still comes first and the extra file is appended after it.

The failure messages should say what to change. In the debug callback I record whether any server line (CURLINFO_HEADER_IN) ever arrived. If a plain connection times out after the TCP connection was made (connections counted, CURLINFO_CONNECT_TIME_T above zero) and the server never said anything, it is probably waiting for a TLS handshake, so I suggest writing smtps://host:port. If STARTTLS is insisted on, no login is set, and the server has no STARTTLS, I suggest the bare host:port. If a "530" refusal comes when no login is set, I ask for SMTP User and Password. If a TLS connection fails with "wrong version number", the server is answering in plain text, so I suggest smtp:// or the bare form.

The edge cases need care. The "heard" flag and the refusal are reset for every send. The 530 hint applies only without a login, because with a login the refusal-denied branch already covers it. The certificate check runs before the onConnected callback could fire, so that failure counts as not connected.

The tests should pin down the received form. There should be no Sender header, To should carry the display name, and a plain bill should be a single text/plain part while an HTML bill is multipart/alternative with text then HTML. A parser should find no defects, header lines should be at most 78 characters and body lines at most 76, and there should be no bare LF. Long ASCII and foreign subjects should read back unchanged. Other tests should cover an unreadable or non-PEM CA file and each of the hints.